The base map shapes header pulls in cairo.h and exposes raw cairo_t* in addAreas and addOutlines. Anyone including it inherits cairo, even though the map's draw path already works with the graphics context. The header should stop depending on cairo, and the shape-drawing calls should take the same context the caller already holds.

Right now BaseMapShapes::addAreas and addOutlines take a cairo_t* plus projection, margin and tolerance. That is the only reason the header includes cairo.h. BaseMap::draw already receives a graphics::GraphicsContext, takes the raw cairo_t* from it, and passes that pointer down. I want the header to name only the context type. A forward declaration of platform::graphics::GraphicsContext is enough for a reference parameter, so cairo.h can move into the source file. Inside the source, each function takes cr from context.cairo() once, and the PathPen and path-building code stays as it is. Changing the internals fully away from cairo is a bigger job than this needs.

BaseMapPlaces::draw has the same cairo_t* signature, so it changes the same way, and BaseMap::draw passes context to all three calls. The source files also need graphics_context.hpp. Other files that used cairo through these headers may now fail to compile and should be checked. This change should not alter any drawing output. The existing rendering tests should still pass, along with a check that the header compiles without cairo.h.